The varnook-reg tool can add, query and delete registry entries, but it cannot import a .reg file into the emulated registry or export a key to one. Users want `import FILE` and `export KEY FILE` to work the way regedit's do, so existing .reg files can move in and out.

Today the .reg code only parses a file into a fresh Registry (Parse) and serializes a whole Registry (Serialize). Nothing applies a file to the live registry, and nothing writes out a single key with its subtree. For import I need the parser to work on an existing Registry, because "[-KEY]" and "name"=- only mean something against real contents. Merge has to be all or nothing, so it should parse into a copy and assign back only when the whole run succeeds. I apply it through Modify so loading and saving stay with the registry's usual path. The change flag is set unconditionally, since a merge can't cheaply report whether anything changed.

For export I turn root plus subKey into a path with KeyPath. If KeyPath fails I return nullopt, and I also return nullopt when SerializeTree reports that the path doesn't exist, so the tool can report not found. A key that exists only as the way to a key below it still needs its own bracket line. The tests should pin down several cases: a merge that faults midway leaves the registry untouched; deletion sections take effect; exporting a missing key yields nothing; and an export covers every descendant under one header. The children order probably has to match the order regedit writes, which I still need to check.